Every console writes a running mark at startup, even when it never makes a temporary file. A console that makes none cannot leave anything behind, yet if it is killed its stale mark makes the next start sweep the shared base and data directories for nothing. The mark should appear only once a console actually makes a temporary file.

Right now remove_dead_consoles_files cleans the dead consoles' leftovers, joins the folders this console writes into as a NUL-separated list, and straight away creates the mark with TempFile::create in its own folder. It writes the list with system_write_ops and stores it in running_mark() under running_mutex. So the mark exists from the start, whether or not the console ever writes a temporary file. I want to keep the cleaning as it is and hold back only the creation and writing of the mark until just before the first temporary file or folder is made.

The temp-file code needs a hook that runs once, from make_locked, ahead of the first creation. Because the mark is itself a TempFile, the hook has to treat its own nested call as already run, or it would recurse. It also has to be thread-safe. The lambda captures copies of the folder path and the names, since the function returns long before the hook fires. The header comment must describe this lazy marking. unmark_running_console probably already works when no mark was ever made, but that still needs a look. Tests should check that no mark appears without a temporary file, that exactly one appears after the first temporary file, and that the mark's own writes still go around the counted write seam.